Several chooser dialogs, including the warehouse selection and the import and export directory windows, each build their own copy of the "Weiter"/"Abbrechen" button row. The shared row builder should serve all of them. Each window must keep its existing button object names, because lookups by name depend on them.

Today addNextCancelRow builds a stretch, a default "Weiter" button and an "Abbrechen" button, and always names them "Button1" and "Button2". TF_AUSWAHL_WA repeats that same code inline, so it can call the helper directly. TF_EXPORT_VERZ and TF_IMPORT_VERZ also repeat it, but they name their buttons "Weiter" and "Abbrechen". With the hardcoded names, the helper would silently rename those buttons and break anything that finds them by object name.

I will add two const char* parameters for the button names and default them to "Button1"/"Button2" in the header. Existing callers stay unchanged, and the import and export windows pass their own names. I prefer this to renaming those windows' buttons to match the helper. The header comment must stop claiming the names are fixed. Each migrated window drops its own connectGuarded calls, since the helper takes the callbacks, and loses the QHBoxLayout/QPushButton includes. A test should find each window's buttons by its old object name and check that "Weiter" is still the default button.